The ContextSizes table in the CodexCatalog test gets reflowed by clang-format. That breaks rows across lines unevenly, as with the "built-in size, max smaller" case, so the table is hard to scan and compare. Each case should stay laid out as written, one row per case.

The ContextSizes test keeps its cases in a struct array. Each row holds a name, the built-in JSON fields, the optional model fields, the expected context and max values, and a defaults count. Most rows fit on one line. When clang-format runs, it wraps the longer ones at the column limit, so "built-in size, max smaller" ends up split after 200000 and its remaining expectations land on the next line. This is a formatting problem only; the values and the loop that builds each entry from c.builtin stay the same.

I want to exempt just the table from the formatter. Reformatting the rows by hand would not last, because the formatter would undo it on its next run. Changing the column limit would touch the whole project. So I'll put the clang-format off and on guards around the cases initializer, with the loop after it left to normal formatting. No test behaviour changes, so nothing new needs to be checked.